The recording service tests carry their own copy of the helper that runs a coroutine task to completion in a nested event loop and rethrows its exception. Other test files already share one such helper, so this copy is duplication that can drift. The failure-report checks also assert the state, code and text as three separate expectations, which makes each test longer and spreads a single mismatch over several lines of output. I want these tests to use the shared helper and to compare a whole report in one assertion, with failure output a person can read.

At the top of the recording service test file, an anonymous namespace defines `catching`, which awaits a `QCoro::Task<void>` and stores any exception in an `std::exception_ptr`, and `await`, which runs that wrapper through `QCoro::waitFor` and rethrows whatever was stored. Elsewhere the screen capture tests call `TestSupport::await` for the same job, and it returns values such as a `ContentFilter`. Keeping a second, void-only version here gains nothing. I will include the shared header and add `using TestSupport::await;`, so every existing `await(...)` call in this file keeps its spelling. I still need to confirm that the shared helper accepts a `Task<void>` rvalue and rethrows the task's own exception rather than wrapping it. Several tests here depend on exactly that behaviour when they catch failures.

The report checks follow one pattern throughout: an assertion on the number of reports, then separate `EXPECT_EQ`s on `code`, `text` and `stateSeen`. A `Report` is a small aggregate of `stateSeen`, `code` and `text`. It is simpler to declare the whole expected value and compare it to the recorded one. A defaulted `operator==` does this without writing a comparison by hand, because the enum, the int and the `QString` each already have equality.

Equality alone is not enough. If that were all I added, googletest would print a failing `Report` as raw bytes, and that hides the very text the test is about. So I am adding a `PrintTo` friend. It writes the code, the state as an int, and the text through `toStdString()`, which should keep the Korean messages readable in a UTF-8 terminal. I considered a custom matcher or a stream operator on `Report`. `PrintTo` is the hook googletest looks up for printing, and it keeps the change inside the test file.

There are two details to watch. First, the expected value is built with aggregate initialisation, so the braces must follow the declaration order: state first, then code, then text. Putting the code before the state would not compile, but swapping two values of the same type would pass silently. I will read each rewritten expectation against the old three lines. Second, the brace list contains commas, so it has to sit in parentheses inside `EXPECT_EQ`, or the macro splits its arguments.

The assertions this affects cover a failed stop (code 3, state idle), a finalisation time-out (code 2), a stream stop followed by an output failure (code 0 while stopping, then code 4 once idle), and a stop before the first frame (code 0, idle). Code 0 still means an error that is not an `AppError`, so the field stays as it is. An assertion on the report count stays in front of each comparison, so `reports[0]` and `reports[1]` are never read out of range. The other checks around them are untouched, including the later waits that confirm no further report arrives.

These tests should still pin down exactly what they pinned before: the state at the moment of reporting, the numeric code, and the full user-facing text with the recovery path appended. Only the way a mismatch is shown changes, now as one readable line. The test names and the timing-sensitive waits should not change.